The layout report only says where each part of the main window sits, not what it shows. Tests on the running program cannot check the selected mode, the unit text or the counter's value. They need that state reported beside each part's place, so they can wait for it.

Today MainWindow::reportLayout registers each part with LayoutReport::add by name and element. The painted() pass writes an "element window.name x y w h" line for every visible part and skips writing when the text equals the last report. So a test can find where to click, but it cannot tell whether a click changed the mode list's selection or what the counter reads. I let add take an optional callback that returns a string. painted() appends it after the rectangle when it is set. Parts without one keep the exact old line format, so the existing box parsing keeps working.

The mode list reports its currentIndex as a number. The counter and the new unit label report their text. The unit label is also newly registered, so it appears in the report at all. Because the state is part of the line text, a state change alone produces a new report even when no rectangle moves. A test should pin down that the latest line for "main.counter" ends with the expected text after an action, and that the other parts' lines are unchanged. I still need to check that state strings contain no newlines, and probably no spaces, that would confuse parsers.